Editor views like the simple curve and the waveshaper each keep a raw state pointer and raw host-parameter pointers, then convert values and run gestures by hand. That bookkeeping is duplicated and error-prone. Each view should hold one reusable parameter binding that owns lookup, default value, conversion and writes. The tests should check the binding's state, not the raw pointers.

Right now SimpleCurveContainer::attach gives curveView its own state pointer, binds curveBinding, and then copies out the host parameter into curveView->curveHostParameter. It works out defaultCurveValue with convertFrom0to1 on the host's default. refreshFromParameter checks that pointer before converting. The view also owns its own HostParameterGesture. So there are two sources of truth for one parameter. I am moving the view to a pointer to the owner's ParameterValueBinding, named curve. That lets bind report success, and defaultPlainValue and toPlain take over the conversions. The view's write path checks canWrite(), which needs both a non-null binding and isBound().

For the missing-parameter test, curveHostParameter no longer exists, so the assertion becomes that curveBinding is not bound. The rest stays as it is: the view paints the 0.3 default, and a drag or double-click leaves no undo step. The waveshaper and mutable-container tests change the same way. Their checks move to isBound and parameterID.